The image prefix field in the Images group is a plain text box. It accepts any characters, but the prefix becomes part of the image file path. Typing a "/" or other path-breaking characters can send files somewhere unintended. The field should accept only characters valid in a file name prefix.

Right now buildNumberRow creates eImgPrefix as a plain QLineEdit. The code then sets right alignment, a maximum length of 30 and a bold font. Nothing restricts what the user types, yet the prefix is glued into the image path. The loading side is being covered separately: the stored prefix gets cleaned through naming::cleanPrefix in applyCameraChoices. Live typing still needs the same guard. I'll switch the widget to TumEdit from widgets/umEdit.h, which I take to be the restricted-character edit. The same move already happens for the mic level edit, which becomes TIntEdit instead of carrying an ad hoc validator. This keeps the rule in one widget rather than attaching a validator here.

The ImageGroupControls struct has to change eImgPrefix's type to TumEdit*. Whatever reads the field afterwards, probably the ImageBrowser taking the prefix from the field, should keep working if TumEdit is a QLineEdit subclass. That, and that setAlignment and setMaxLength still apply, needs a check. A test should confirm that typing or pasting a "/" into the field never ends up in its text, while ordinary prefixes up to 30 characters still pass through unchanged.